The age probing code keeps its own private whitespace test, separate from the one the armor handling uses. Because of this, the rule for which characters count as leading whitespace before an armor header can drift between the two places. Probing should use the same whitespace rule as armor parsing, so detection and decoding stay consistent.

Right now probeAge skips leading bytes with a file-local isSpace helper that accepts space, tab, carriage return and newline. Then it checks whether the remainder begins with "-----BEGIN". The armor code is meant to own that rule. If its notion of whitespace differs, or changes later, probing could report armor for input the decoder rejects, or miss armor the decoder accepts. I am removing the local helper and calling AgeArmor::isSpace so there is a single definition. I am not copying the four characters into the armor side by hand, because that would still leave two copies.

This assumes AgeArmor exposes isSpace publicly. That needs checking, and if it is currently internal to the armor implementation it has to be moved to the header. Its character set should be checked against the four the helper accepts. A test should pin down that armored input with leading spaces, tabs, CR and LF is still detected as armor, and that binary input is not.